Reading a letter over IMAP takes one full server round trip for each part, so letters with many parts, and runs of such letters, open slowly. When one part's text is needed and the stream keeps its cache, the client should request every part of that letter still missing, and those of the letters following it, in a single pipelined batch of modest size.

Right now imap_fetchbody sends a single FETCH for BODY[section] and waits for it, every time. To send one pipelined batch, the IMAP layer has to know which sections a letter's texts live in. That walk already exists as leaf_sections, but it sits in the model layer's letter-from-mail code, and the IMAP driver should not depend on the model. I am moving leaf_sections, along with its helpers part_sections and body_sections, unchanged into the message layer's body_section file, next to body_section_find. The helpers go in an anonymous namespace and the declaration goes in that file's header, so both the driver and the model can include it. The moved walk has to give the same numbering as before. A multipart contributes no entry of its own. An embedded message gets an entry, and its multipart children are numbered under the message's number. A non-multipart inner body becomes "n.1".

In the driver, the batch covers up to 16 letters and stops once more than 4 MB of letters, the first among them, have been counted. The first letter is always included when it has sections missing. On a short cache, or when the section cannot be found, the old single fetch stays. The test helper then has to read several BODY items from one FETCH line for message 1.